The archive fault tests define their own guard that lowers the process file size limit, so the kernel refuses or cuts writes. The journal tests now need the same kind of fault to check that lines a full file cannot take are kept and written later. A second private copy would drift from this one. The guard should live in one shared test helper that every test can reuse.

In this test file, `FileSizeLimit` is a small RAII class. Its constructor sets SIGXFSZ to be ignored and saves the old handler. It reads the current RLIMIT_FSIZE, lowers `rlim_cur` to the requested byte count, and calls setrlimit. Its destructor puts back both the old limit and the old handler. With SIGXFSZ ignored, a write past the limit fails with EFBIG or comes back short instead of killing the process. That is the fault `KernelSizeLimitCutsNothingAndLosesNoStoredRow` needs. The journal bounds test for lines a full file cannot take needs exactly the same fault, around the file size plus 10 bytes. So I am moving the class into the shared `test` namespace next to `test::readAll`, deleting the local definition, and calling `test::FileSizeLimit` here.

The behaviour has to stay byte-for-byte the same. The handler must be ignored before the limit drops, and the limit must be restored before the handler comes back. Otherwise a stray write in the gap could raise the signal. Scoping still matters, because each test puts the guard in an inner block so the limit is lifted before the later asserts and writes. The shared helper header probably needs `<csignal>` and `<sys/resource.h>`, and this file's includes for them can likely go, which I still need to check. The existing test should pass unchanged: the day file is left intact, and Append returns false.